The measured duration of an MP3 stops short when there is damage in the middle of the file, such as a run of zero bytes or junk longer than a decoder's own resync reach. The audio after the damage should still count. Otherwise a damaged but mostly playable file looks truncated.

The tests for MeasuredDurationSec already cover three cases: a cut file, one padded with zeros at the end, and one made by joining two files. In the joined case a second Info header must not end the count. What they do not cover is a gap in the middle. I think the scanner probably gives up once it finds no valid frame header within some short reach, so everything past a 5000-byte hole counts as missing. The fix belongs in the measuring code. When the frame chain breaks, it should keep searching the rest of the file for a run of valid frames before it stops counting.

The search cannot be loose. The junk tests that follow require that byte patterns that merely look like frame headers add only a few chance frames, never anything near the lost half. So resync should demand confirmed consecutive frames, as it probably already does at the start. The tests should split a whole file at its midpoint and insert either 5000 zero bytes or 1500 'U' bytes (0x55, which can never start a frame header). Both should measure about 10 seconds, within 0.2.